The search code, including the position-learning file, reaches into shell headers such as the time-control one and reads the game's book-exit bookkeeping as loose fields on the game record. Search should stand without the shell, and that per-game progress state should be grouped together and read through one clear place.

Right now the learning file includes shell/time_control.h, probably without using anything from it. learnRootResult stops learning once root.ply minus gameRecord.outOfBookPly reaches kPliesOutOfBook, and it also stops when the iteration depth is below kMinimumIterations. The other search files have the same kind of dependency. think.cpp reads timeKind() from the shell, calls shell report and line-reader functions, and writes "bestmove 0000" itself. I am moving outOfBookPly and the two first-search key halves into a progress group inside gameRecord. I am not leaving compatibility aliases. That way every reader and writer has to be updated together: the book chooser, move-list replay, game reset, prepareSearch, and the test fixtures.

In this file the learning logic stays exactly the same. Only the field path changes, and the unused shell include is dropped. The -1 sentinel for "not yet out of book" keeps its meaning.

Tests should pin down a few things:
- The existing fifty-plies-after-book learning case still passes through the renamed field.
- Saving and restoring the field in the fixtures still works.
- The search sources build without including any shell headers.